When a job runs with standard error on a terminal, the live progress line is wiped at the end and nothing replaces it. After a long compression or decompression the user is left with no record of what happened: no sizes and no ratio. I want a successful job on a terminal to leave a one-line summary where the progress line was. When compressing, it should give the data's size and then the compressed size. When decompressing, the stream's size comes first. Short jobs should get the summary too. With standard error redirected, the console output must stay exactly as it is now.

Today `run_job` builds a `ProgressLine` every time, telling it whether standard error is a terminal. Once the job returns it calls `progress.erase()` every time, whatever the status. The test `DrawnAndErasedOnATerminalOnly` pins that down. It looks for a carriage return, then blanks, then a carriage return, then the line end, right at the close of what the terminal received. On success that throws away the one moment the user would want numbers.

I will split the ending on status. When the job returns `Status::ok`, `progress.summarize()` writes the summary over the line in place. Any other outcome, a failure or an interrupt, still erases as before. An interrupted or failed job has no meaningful totals, and the failure path already prints its own message.

The summary needs to know which way the job went so it can order the sizes. The data's size comes first when compressing, the stream's size first when decompressing. `announce` already receives `decompressing` and now gets the `ProgressLine` as its context, so it can call `ProgressLine::started(context, decompressing)`. For decompression the compressed figure should be the stream's exact length, not counting any bytes that trail it. That probably relies on the decoder reporting `compressed_bytes` through `StreamInfo`, which the trailing-bytes tests now pin for every model.

A new `t` command prints its own "Model … at order …" line. So `run_job` takes a `summary` flag that defaults to true, and `run_test` passes false. This avoids two summaries, and the output of `t` keeps matching `test_ok_err` byte for byte.

Edge cases:
- A job that finishes before the line is ever drawn must still get the summary, so the summary cannot depend on a line having appeared.
- The redirected case must not change at all, and the second half of the test still checks for exactly the job's lines.
- The file header comment should now say that the line ends as a summary. It should also mention the existing guarantee that compressed data never meets a terminal.

The test becomes `DrawnOnATerminalAndEndedWithASummary`. To get the real packed size, it compresses the same 4 MiB random file to a regular file and reads back its length. On the terminal capture it checks several things:
- a carriage return followed by "  4194304 -> <packed> bytes, " appears after the first progress line;
- " bits per byte, " follows it;
- the capture ends with the six bytes "\r\r\n\r\r\n".

It then decompresses that file on a terminal. That is a quick job, which covers the short case, and it expects "\r  <packed> -> 4194304 bytes, ", with the stream's size first.